When the maze picture is generated, it is written to a fixed name in the working directory. If a symbolic or hard link already sits under that name, the output lands in the linked file and overwrites it. The picture should instead become its own fresh regular file, leaving whatever the link points to untouched.

generateMaze writes its picture to "happy.txt". It probably does this by opening the path for writing and truncating it. That follows a symlink to its target. With a hard link, it rewrites the inode that the other name shares. Either way the "victim" file's contents are lost. The fix I want is to write the picture under a temporary name in the same directory and rename it over "happy.txt". A rename swaps the directory entry itself, so the old link is dropped and the file that was linked keeps its bytes. I considered refusing symlinks with O_NOFOLLOW, but that does nothing for hard links and turns a normal run into a failure. Unlinking first and then creating the file would also work, but it leaves no picture at all if the write fails partway.

I need to make sure the temporary file is removed if writing fails. The existing determinism test has to keep passing: the hash of the picture and its leading "hello?" should not change. The new test plants each kind of link in turn, with a symlink and then a hard link to "victim". It then checks that "victim" still reads "victim\n" and that lstat reports "happy.txt" as a regular file whose link count is 1. That needs sys/stat.h and unistd.h.